The sim world's source defines its own Intel HEX data-record builder, and the test helpers probably build the same lines elsewhere. Building HEX lines for tests should live in one shared place, so the sim world and other tests don't each keep a copy that can drift apart.

Today this file defines `dataRecord` in namespace quill::sim. It writes ":" then length, address high and low bytes, type and data as two-digit hex via snprintf, ending with a two's-complement checksum. The sim world header declares it with type defaulting to 0. The new download conversation tests call `dataRecord`, and a shared test header probably already builds HEX lines. So I make that helper the single definition: the header gets `using test::dataRecord;` and this definition goes. I keep the using-declaration rather than qualifying every call site, so existing callers keep compiling unchanged.

With the function gone, `<cstdio>` has no other user here and can go. `parityFromSettings` stays as is. The shared helper has to produce byte-identical lines, including the default type 0, the checksum wrap, and uppercase hex. The expectations in the row tests pin that down; the tracker frame test checks `build_packet`'s frames, not HEX lines. I should check that no other file relied on the removed definition with a different signature.